The main window lacks several standard keyboard shortcuts. Ctrl+X, Ctrl+V and Ctrl+Z, and the older alternate keys Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace, should copy, cut, paste and undo in whichever part of the window has focus. F6 and Shift+F6 should move focus forward and backward between the main panes: the code view while a project is open, the Workspace, and the Code Preview while it is shown. Ctrl+P should be bound but disabled, since printing is not supported. Keyboard users expect these keys, and F6 is the only quick way to reach a pane without the mouse.

At present createActions builds the menu and toolbar commands through MakeAction and sets their images. There are command ids for copy and select-all, but nothing for cut, paste, undo, print or pane switching. Copy and paste work only where the focused editor handles the keys itself, and no key moves focus between the code view, the Workspace dock and the Code Preview dock.

I want these to be window-level actions that belong to no menu. I'll add them in a new createKeyboardCommands called from createActions. They go on the frame with addAction, so they fire whenever the frame is active. For the edit keys I don't want one handler per widget type. A table of id, slot name and two key sequences is enough. Each action passes its slot name to RunOnFocusWidget, which finds QApplication::focusWidget and calls the method by name through QMetaObject only if the widget's meta-object has a matching "name()" method. A QLineEdit or QTextEdit already claims Ctrl+C and similar keys through its own shortcut override. The window action therefore really only fires for the alternate key of each pair, or for a widget that has the slot but doesn't bind the key. RunOnFocusWidget must return early when there is no focus widget, when the focus is outside the frame (checked with isAncestorOf), or when the widget has no such slot.

Ctrl+P gets the same treatment as the other unsupported commands: an action with the shortcut, disabled, and no triggered handler. The key is visible in the command table but does nothing.

For F6 I'll add Panes(), which builds the ordered list: m_codeView only while m_manager.HasProject(), then always m_workspaceDock, then m_previewDock when it isn't hidden. The Workspace is always present, so the list is never empty and the modulo arithmetic in FocusNextPane is safe. FocusNextPane finds which pane holds the focus, either as the pane itself or as an ancestor of the focus widget. From outside every pane it starts at the first pane going forward and the last going backward. Otherwise it steps with wraparound. A dock widget probably doesn't take focus itself, so if the target pane lacks Qt::TabFocus I give focus to the first visible, enabled child that accepts tab focus. If none exists, as with an empty Workspace, the pane itself gets the focus. That child is the first in findChildren order, which is probably creation order. That seems acceptable for now but may be worth checking against the docks' actual contents.

The header needs the new ids: kPrint 57607, kCut 57635, kPaste 57637, kUndo 57643, kNextPane 57680 and kPreviousPane 57681. These sit beside the existing kCopy and kSelectAll in the same numbering range. The private createKeyboardCommands and RunOnFocusWidget declarations go in too. I'll make Panes and FocusNextPane public so tests can check the order directly, and the source file needs the QApplication include.

Tests should run against an activated frame, because shortcuts reach only the active window. They should check that kPrint is disabled and carries Ctrl+P. With a project open, Panes() should equal the code view, Workspace dock and Preview dock in that order. Starting from the code view, repeated F6 presses should visit Workspace, Preview and then the code view again, and Shift+F6 should walk the same cycle backward. While I'm there, I'll also check that the existing Ctrl+N, Ctrl+S and Ctrl+O keys still behave as the test expects: Ctrl+N brings up the New Project dialog, Ctrl+S saves only when a project is open, and Ctrl+O opens a dialog after closing the project. That confirms the new window actions don't steal them.